Markers on the track need outlines that show which one is selected. An unselected marker should be outlined in the track's outline colour, and a selected one in a separate selected-outline colour. Both colours should be settable through the track's colour ids, so users can see the selection.

When a long marker starts left of the visible range and its middle is also out of view, its label should still be drawn, pinned near the view's left edge rather than off-screen.

The painting tests also need a way to check the painted pixels, not just marker bounds and paint counts.

Today the painting fixture's paintOnce draws the track into a fixed 1000 by 40 ARGB image and throws the image away. The tests built on it can only check marker bounds and how often each CountingMarker was painted. That cannot show whether an outline has the right colour or where a label lands. So paintOnce has to return the image. I also want the image width to follow track->getWidth() instead of the hard-coded 1000, so a pixel column matches a component x coordinate however the fixture sizes the track. Returning the image leaves existing callers that ignore the result unaffected.

The behaviour I want to pin down has two parts. First, the outline colour comes from the track's colour ids: the base id 0x231001D, plus 2 for the normal outline and plus 3 for the selected outline. I give them clearly separate values, dark grey for the fill, pure green and pure red for the outlines. I give one marker a 4 px outline and sample a pixel at (200, 20), which I expect on that outline. It must be green before selectMarker and red after. I set hitTestable false on the other marker so it probably doesn't interfere with what is drawn there; that flag's exact effect on drawing still needs a look in the marker code.

Second, the label placement. After deselectAll, I swap which marker is hit-testable and move the view to 5–15 s with SetVisibleRange. That leaves the long marker starting 5 s left of the view, with its middle also out of view. The label should then sit at the view's left edge. Glyph rendering varies, so I don't compare exact pixels. I scan columns from the left, rows 8 to 31, for the first pixel brighter than 0.9. That column must fall between 1 and 12: text just inside the edge, not clipped at column 0 and not pushed off toward the marker's middle.

In the track itself, the paint path needs to choose the outline colour by selection state, stroke with each marker's outlineThickness, and clamp a label's x to the visible left edge when the marker's start and centre are both off-screen. The colour ids need to exist with those offsets.